The test server's mall handler declares file-local helpers with very generic names: a page size, a related-goods count, a default open duration and a helper that picks goods by a flag. When handler sources are compiled together in one translation unit, these names probably collide with same-named helpers in other handlers, and the build fails with redefinition errors. The mall handler should coexist with the other handlers in such a build without any change in what it returns: same paging, same related-goods count, same left time and same main-page lists.

The mall handler keeps its helpers in an anonymous namespace. It uses kPageSize (6) to slice the goods list in shopItem and kRelativeCount (4) to cap relativeItem. It uses kOpenSeconds (a year) as the left time in leftTimeOf for a good that is not item_type 1 and has no "ends" of its own. The helper marked filters the "mall" table for rows whose given flag equals 1. mainPage calls marked for "latest", which it then reverses so the newest comes first, and for "recom". The anonymous namespace guards against link-time clashes between separate translation units, but not when several source files are merged into one, as a unity or jumbo build does. In that case every anonymous namespace in the merged unit is the same namespace. A name like kPageSize, or a function like marked with the same signature, is very likely also defined by another handler, so the compiler reports a redefinition.

I could turn off unity builds for this file, or wrap each handler in its own named inner namespace. Excluding the file hides the problem and costs build time. A named namespace would work, but it would change the structure of every handler, and the other files probably follow the same flat pattern. The smallest fix that matches the style already in use is to give these names a mall prefix: kMallGoodsPageSize, kMallRelativeCount, kMallOpenSeconds and markedGoods. Other names here are already prefixed, such as kMallGoods, kMallTypes and mallGoodNotFound, so the new names fit in.

The values must not change. The page size stays 6 and the related count stays 4. The open duration stays 365 × 24 × 3600 seconds. markedGoods keeps the same lambda that compares the flag to 1. I need to check every use. leftTimeOf, mainPage (two calls), shopItem and relativeItem are the ones I know of. A missed use would probably still compile in a unity build by resolving to another file's symbol, and silently take the wrong value. So I will search the whole file for the old names and not rely on the compiler. Names like replies, idOf, limitLeftTime and canExchange are also generic. Whether they clash depends on the other handlers, so that still needs a look, and the build will show it.

Other handler files may need the same treatment if they own the other half of a collision. Renaming only this side is enough to resolve each clash, but the other files may still collide with each other. I should build the full merged configuration, not just this file.

Tests should pin down behaviour, not names. A shopItem page should return at most six goods, and page 2 should start at the seventh. relativeItem should return at most four goods and leave out the requested id. A good that is not item_type 1 and has no "ends" should report a left time of one year. mainPage's latest_list should stay newest-first, and recom_list should contain only rows with "recom" set to 1.